The rule for whether a tag address falls inside the read-write area the tag announced is written out more than once. The tag decoder's byte reader has one copy, the verification code has its own, and the raw area listing computes the last index separately. The level parameters are also picked through hand-written Level0–Level4 arrays in several places. These copies can drift apart and give different answers. The wanted outcome is one shared bounds rule in the tag-info interface that every caller uses, with level access following the common parameter table.

Today rwByteAt works out the buffer index as the address minus tag.rwStart(). It takes the last valid index as the smaller of rwSize() + 1 and kTagAreaBufferSize - 1, and accepts indices from 2 up to that. The verification code has a private rwIndex that repeats this bound with int arithmetic. TagAreaLines recomputes the same last index for the listing. Level access goes through two levelDescriptor overloads and a names array indexed 0–4. The header comment "0-4" hides that level 0 is shown as L1 (the summary prints Level1 for r.Level0).

I'll declare TagAreaLastIndex(size) and TagRwIndex(tag, address) in this header, next to the area helpers, and document the layout: bytes 0 and 1 are the header, and parameters sit at 2 through size + 1, as far as the buffer reaches. The index takes a qint64 address, so adding an offset such as a current's second byte cannot overflow before the check. I prefer exporting these over making the verifier call rwByteAt, because rwByteAt throws ETagAddressError. The verifier wants a -1 it can turn into a "not on the tag" result. TagLevel keeps its int parameter but resolves it through CloLevelGroup. The header comments change to "0 = L1" and "the CLO levels" so they no longer promise a fixed Level0-4 naming.

Then the verifier drops rwIndex and appendItems, and rwByteAt and TagAreaLines switch to the shared helpers. Tests should pin the edges: address rwStart()+1 gives -1, rwStart()+2 gives 2, and rwStart()+rwSize()+1 is valid only while it stays below kTagAreaBufferSize. A large rwSize should clamp to kTagAreaBufferSize - 1, and addresses below rwStart should give -1.